Several filters copy the same code to query the cull-face and blend state, turn culling off, draw, and restore. The copies drift, and each glGet query costs a round trip per draw. I want one consistent restore behaviour, and no query in the base filter's custom-geometry draw.

In Filter::draw, the custom-geometry branch reads glIsEnabled(GL_CULL_FACE) and GL_CULL_FACE_MODE. It then disables culling, issues the indexed or array draw, and re-enables culling with the saved mode only if it had been on. The face-swap, face-cover, beauty-makeup and debug-drawer draws carry near copies of this, some with blend saving too. For those I am adding a scoped culling guard and a blend guard to the blend-state header, so the restore happens on scope exit. In face-cover and beauty-makeup I wrap them in an inner block so the debug drawer runs after the restore.

For the base filter I am not using the guard. My premise is that culling here is always enabled with back faces and that culling goes off after every draw anyway, so saving and restoring adds nothing but queries. The comment I leave states that premise. I still need to confirm it holds for every caller, including the non-attribute quad path, because this draw now leaves culling disabled. A test should check the culling state after Filter::draw with attributes, both indexed and non-indexed. It should also check that the guarded filters restore culling mode and all four blend factors.